Building the per-cell cache for a large control mesh is slow and memory-hungry, even when points reach only a few cells. The buffers should cost nothing up front for cells never used, and each cell should reserve only as many weight terms as it can actually need.

Today `PreparedCells` keeps `planes_`, `terms_` and `termEnd_` as `std::vector`s and resizes them in the constructor. That zero-fills every byte, so every page for every cell is touched even though `prepare(c)` overwrites a cell's part before its first use, which `ready_` and `made_` guard. The stride is also too loose. The current loop gives each vertex a fan of `slotsPerVertex` plus one extra normal for every quad-corner slot. But a quad is cut along only one diagonal, so only the two corners on that cut get the extra fan normal. I will switch the members to `std::unique_ptr<T[]>` built with `make_unique_for_overwrite`, which skips the zeroing. I will compute `termStride_` by trying every combination of cuts across the `quadCount` quads and keeping the largest total.

The `.data()` calls in `prepare` and `coordinates` become `.get()`. `ready_` and `made_` keep their value-initialising `make_unique`, because the flags must start cleared. Nothing may read a cell's slice before `prepare` has run, and that ordering still needs a look in `coordinates`. Tests should check that the new stride still satisfies `CAGEWARP_CHECK(cell.termEnd[k - 1] <= termStride_)` for every cell type and every diagonal choice. They should also check that results match the vector-based version.